When a VPN connect attempt is waiting on the system or the web API, destroying its owner can crash. The attempt may resume into freed state, and it can still make calls or post notices. When a new attempt replaces a running one, the old attempt can do the same, and the two interleave. Separately, an abort whose "terminated" web call fails ends with no completion notice, which leaves the UI stuck in "connecting".

Wanted:
- An attempt whose owner is gone ends without another call or notice.
- A replaced attempt ends quietly.
- `isRunning` stays true while a replaced attempt is still unwinding.
- A failed abort still reports completion as failed.

Today `~ConnectVPN` just calls `cancel()`. The cancel token only reaches the clock sleeps that take it, such as the three-second wait in `connect`. Every other await — `disconnect`, `load`, `stopAndRemove`, the OpenVPN messages and the web-API requests — finishes on its own schedule. The coroutine then resumes with `this` pointing at a destroyed object, or, after a replacement, keeps stepping and posting notices beside the new attempt. The existing cancellation tests never catch this because every fake answers at once or after a sleep with auto-advance on, so nothing is ever suspended at the moment the owner dies.

I don't want to make every platform and web call cancellable. Instead the attempt should learn on each resumption that it was replaced or detached, and unwind. The unwind should use something that is not a `std::exception`, so that none of the attempt's own error handlers can catch it and turn it into a failure report. The owned web-API adapter probably needs shared ownership, so a parked request can outlive the `ConnectVPN`. The destructor should cut attempts loose and defer the cancellation to the event loop, because nothing of the attempt may run inside the destructor itself.

The tests need a way to hold exactly one chosen call unanswered. Both fakes get a shared parking object that counts every call and, for a configured name and ordinal, waits on a latch until the test opens it. Opening releases the earliest closed gate of that name. This matters for the replacement case, where the old and new attempts both reach `disconnect`. `connect` and `getStatus` only count. `connect` also records how often it started and finished, so waits inside clock sleeps can be recognised by state plus the clock's sleeper count.

I'll run one parameterised table covering every distinct place an attempt waits:
- the start disconnect
- the terminate request
- connect info
- load
- the start wait
- the poll sleep
- the status message
- the completion info message
- the reset kill and terminated calls
- the fail-step report and removal
- the error handler's removal
- the abort's terminated call and its sleep

Each case drives with auto-advance off until the attempt is parked. In the owner test it resets the owner, then checks that neither notices nor the call count moved, both during the reset and after the gate opens and everything drains. It also checks that nothing is left parked and no sleeper remains. In the replacement test the new attempt is parked at its next `disconnect`, and the old gate is released. Only one extra notice, "status:connecting", and one extra call may appear. The step must be `none`, and `isRunning` must stay true until the new attempt's gate opens.

A separate test pins `isRunning` across replacement. The second attempt ends at once for lack of a device ID while the first is still parked at `load`. `isRunning` must stay true until that load is released.

The abort-with-failed-terminated test changes meaning. Notices should read "status:connecting", "complete:false:", "status:disconnected/error", and the step should be `done`. `needTerminated` should stay true so the next attempt closes the web session, and there should be no `stopAndRemove`. Ending silently there was wrong: the user would see nothing.